Several end-to-end test fixtures that run in every backend each carry their own copy of the same empty-project text. They also each define their own helpers for moving an object the way a user does and for giving a parent a child list. The signatures differ, one of the list helpers is bound to the Action role, and one test calls setChildren on the implementation by hand. This duplication should move into the shared fixture so that every test states a user's move or child list the same way.

Today the ArchetypeMoves, CopyPlaces and TreeChanges tests each declare an identical kEmpty string and pass it to load. ArchetypeMoves and CopyPlaces each define a move helper that calls setParent with noParentRole. TreeChanges defines move too. Their setChildren helpers disagree: one takes the role before the list, one hard-codes noChildRole, and setActions fixes the ComponentType Action role. I'll put one empty-project constant and static move and setChildren helpers in InEveryBackend, the fixture they derive from, so the subclasses can reach them unqualified.

For setChildren I put the role last, with noChildRole as its default, because most callers give no role. The Action-role calls then pass the role explicitly. The ArchetypeMoves calls must drop their noChildRole argument, because the argument order changes. The direct setChildren call in MovesUnderAFolderAreTakenByMemAndXmlOnly should use the helper as well. The helpers keep the same setParent/setChildren calls with the user flag true, so the tests should pass unchanged. The suites rerunning green across all backends is the check.